Loading a large file into the editor holds the whole file in memory twice, once as the raw bytes read from disk and again as the editor's lines, until loading ends. Peak memory while opening a big file should stay near one copy of its text, so that large files can still be opened.

LoadFromFile reads the file into a std::string buffer and then inserts its text, through InsertStreamText, into the editor's line storage. The buffer probably lives until the insertion finishes, so near the end a big file exists in full both as bytes and as lines. Since the insertion walks the buffer once from front to back, the part already turned into lines is dead weight. I plan to give TEditor a pointer to the buffer being loaded, InputBeingLoaded, and a marker, InputReleasedUpTo, plus ReleaseReadInput(Upto) so the insertion can return the memory before Upto as it goes. A small RAII class, ReadOnceInput, sets the pointer for the duration of the load and clears it on every exit path, including early error returns.

Reading the file in chunks instead would also work, but it means reworking how encodings are detected and decoded. Releasing from the one buffer keeps that code as it is. How the memory is actually handed back inside a std::string is still to decide. It probably means moving the unread tail down or trimming the front, and both can cost copies, so I should release in large steps, not after every line.

The catch is overrides of InsertStreamText. They must never read text the inherited insertion has already passed, and the header comment has to say so. ReleaseReadInput must also do nothing when no load is active, because insertions from paste or other sources use the same path. A test should load a large file and check the lines match the file byte for byte, including the last line without a newline and CRLF endings. It should also check that InputBeingLoaded is null again after a load that fails.